The index search in the file list keeps the last couple of places each index's searches landed, so that the upkeep of a file's records, which searches for the same directory again and again, does not walk the tree every time. The shortcut is meant to recognise a search it has seen. Today it only checks whether a remembered position happens to fit the new key, which costs ordering comparisons on every remembered slot and has to read the record at the landing. I want a repeated search to be recognised as that same search. It must still land exactly where a scan of the index would, including after records have been appended in between.

Right now `LastFound` keeps, for each index, an array of `RememberedSearches` cursors with the latest first. `find` goes through them. For each one it refreshes the cursor, rejects it if the record there precedes the key, and then accepts it if it is the first record or the record before it precedes the key. A hit is rotated to the front. A miss rotates the oldest slot to the front and fills it with `LowerBound`. `InsertIntoIndex` then uses `LastFound[index].front()` as its hint. None of this knows which key produced a cursor. It re-derives "is this the lower bound of the key" from scratch for each slot, which costs up to two `PrecedesKey` calls per slot. It also reads `EntryAt(last.Offset)`. For a search that landed past the last record, that is the end position, where there is probably no record to read. That needs a look in `CFileListIndex`, but I would rather not depend on it.

My plan is to remember the key itself along with where it landed. A new `CFoundKey` holds the type byte from `GetObjectType(true)`, the path and the payload bytes. That is exactly what decides ordering, so two keys equal in those fields order the same. `Holds` compares them with a size check and `memcmp`, and `Take` copies them in. I want cheap byte comparisons for identity, not ordering calls, because identity is what the upkeep pattern actually repeats.

Once identity is settled, I only have to re-check half of the lower-bound condition. Records only ever get appended. A record leaves the index only when an append is undone, and `RollBack` forgets the landings anyway. So a record that did not precede the key never comes to precede it, and the landing record needs no second look. What can change is that a new record comes in just before the landing without preceding the key. So I check only that `Previous(last)` still precedes the key, or that the landing is first. If `Refresh` fails or that check fails, I recompute with `LowerBound` from `LastInserted`. This also covers a landing at the end. After `Reset`/`RollBack` the landings become `End()`, and a kept key then lands there only if the last record precedes it, which is right.

The array is no longer kept in recency order, so two things need replacing. The first is choosing which slot to evict. A global `Searches` counter stamps `Used` on every search, and a miss takes the slot with the smallest stamp. The second is the insert hint. `InsertIntoIndex` needs the latest landing, so I keep it separately in `LatestFound` per index and set it on every `find`.

The constructor, `Reset` and `RollBack` all used `fill` on cursors. They now set each slot's `Landing` to `End()` and initialise `LatestFound` too. I leave the stored keys in place, since the landing check protects them. The header needs the struct, the new members, and an updated comment on `LastFound`.

The test should interleave searches and appends on index 1 and compare `find` with a linear scan, both before and after each append. The searches should come back to a small set of paths, with `k1` sometimes `AnyKey`, and the appended records should draw on the same paths. That makes appends land right before earlier landings, among the key's own records, or elsewhere. A fixed seed keeps it repeatable, and tracing the key and step makes a failure readable.